When the update window asks whether to install a downloaded viewer update, something can replace the downloaded installer with a FIFO while the question is still on screen. When the user answers yes, the window then tries to open that path and blocks until something writes to the pipe. The window should refuse such a file at once. It should show the usual "Problem is found with installation file. Try to download." message, start nothing, and leave the viewer running. It must never wait on a special file in place of the installer.

Today open_installer calls ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards checks with fstat and S_ISREG that the path is a plain file. That order is why a FIFO hangs the update. Opening a FIFO read-only blocks until a writer appears, so the S_ISREG check never runs. O_NOFOLLOW already stops symlinks, and the check already rejects directories, but neither helps when the open call itself blocks. Doing an lstat before the open would not close the gap either, because the path can change between the two calls. I'd rather open with O_NONBLOCK, which returns immediately for a FIFO, and judge the descriptor I actually hold. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so copying into the memory file behaves as before. If either fcntl call fails, I return -1, the same as any other refusal.

The dialog test pins the user-visible behaviour. The message_box hook returns Yes to the install question, and just before it does, it removes the downloaded setup.run and puts a FIFO in its place. ViewerUpdate then runs inside a FifoWatchdog on that path. The watchdog presumably releases a stuck reader and reports whether it had to. The test expects that it never had to release anything. It also expects the result to be kUpdateDone and exactly two boxes, the second carrying the installation-file text. No quit or start hook may be called, and the dialog must still be visible.

At the lower level, the sealed-installer test gains a FIFO case and a bound Unix socket case in its table. Each open runs under the watchdog and must come back without waiting, and the two new ones must be refused. The socket case probably fails the open outright, since opening a socket path fails rather than blocks, but either way it must come back as -1. I still need to check that FifoWatchdog exists in the test helpers and links into both test targets.